The end-to-end bench tests leave three behaviours a production station depends on unchecked. First, a JSON progress event could report 100 percent before the job reaches the firmware's last page (72000H), and a station would then treat the instrument as done too early. Second, while waiting for an instrument, stray bytes answering the 'U' probe that are not its echo should not end the wait or disturb the handshake that follows. Third, a port that fails mid-wait and then comes back under the same name should still be found. I want all three pinned by tests.

Two tests here matter. ProgramThenVerifyOnTwoPortsWithJsonAndALog reads the JSON event stream and only counts progress events per port; it never looks at what they say. WaitsForAnInstrumentSwitchedOnLater loops over one boolean, either the port by name or --port auto with the path as its only candidate. It runs program with --wait 30, starts the simulator on that path three seconds later, and expects exit code 0. Only the plain case is covered: the first thing on the port is a well-behaved instrument.

For progress, the promise I want is that percent stays below 100 until the job is on the last page. The firmware ends at 72000H, so inside the existing loop, for every progress event whose page is below 0x72, percent must be below 100. Percent is a double and page an int, so I read them with those types. The comparison is strict on both: a full 100 is allowed only on page 0x72. That covers rounding up near the end as well as a percentage worked out against the wrong total.

For the wait, I'll turn the boolean into a small table of cases, each with a name, the automatic flag, extra simulator fault arguments, and a "pulled out" flag. That keeps the two existing cases as they are and makes the new ones easy to read under SCOPED_TRACE. A separate test per scenario would repeat the whole port setup and timing check, and the only difference is what stands on the port.

The first new case gives three wrong answers to 'U' before correct behaviour, through the simulator's --fault option (u1:wrong, u2:wrong, u3:wrong). I still need to confirm the simulator accepts these forms. I use three on purpose. If the wait takes any byte as the echo, it hands over to the job, whose own handshake then gets the remaining two wrong answers and fails, and the non-zero exit shows it. A single fault could slip past, because a retrying handshake might absorb it.

The second new case is an adapter that hangs up at the first 'U', so the port fails and read returns -1, followed by the real instrument on the same name. Inside the launch callback I start a throwaway simulator with u1:hangup and require it to exit within ten seconds. That proves the wait actually probed it. Then I start the proper simulator. If the waiting code keeps the failed descriptor, no 'U' reaches the second instrument and the run times out or fails. The name stays the same across the two, which is the whole point. I use --port NAME for both new cases and leave the auto path to the existing case.

The test now uses std::unique_ptr, std::string and std::vector directly, so I'll include memory, string and vector rather than rely on other headers pulling them in. The exit-code and timing checks after the run stay as they are for every case. If the progress limit or either wait case fails, the fix belongs in the progress reporting or in the waiting code, and I'll look there.